The event loop set adds a worker whenever every worker has been busy for `grow_after` and fewer of them than the base count used the CPU in that time. A worker that is runnable but waiting for a core also uses little CPU, so on a crowded host, CPU-bound handlers look blocked and the set grows up to `max_threads`. Those extra threads only wait in the same run queue. A worker should count as blocked only when it actually sleeps on I/O or a lock, not when it waits for a CPU. That way contention for the CPU never adds threads.

Today the supervisor decides whether workers are blocked by reading each thread's CPU clock over the `grow_after` window. A handler that runs on the CPU all the time reads as active. A worker that has been preempted and sits in the run queue reads almost the same as one sleeping in a syscall: little CPU time. So the "fewer than base_threads used the CPU" test fires under CPU starvation. Adding workers then only lengthens the queue. The measure has to separate "awake" (on a CPU or runnable) from "asleep". The kernel's per-thread scheduler statistics report run time and run-queue wait, so I plan to count a worker as awake when those together cover the window. The header comment has to change to describe that rule, including the point that a worker waiting for a CPU is not blocked.

The test needs to pin exactly the starvation case. With `base_threads` 1, `max_threads` 4 and `grow_after` 1ms, I fire a handler that pins itself, together with four spinning jthreads, to the first usable CPU from `sched_getaffinity`. It then spins on its own for 300ms, long enough for the supervisor to look many times. The worker is busy and mostly runnable, so under the old rule the set would grow. Under the new one it must stay at one thread.

There are some edge cases. The handler must restore its original affinity before it signals `done`, so the worker thread is not left on one core. The spinners stop through an atomic flag, and their jthreads join inside a scope before that. Growth from real blocking is still covered by the existing grow-and-shrink test. If the set wrongly grew, the extra workers would still be idling, well within the 10 s `idle_for`. So checking `Threads()` right after `done` gives a reliable answer.